The core-test harness carries its own hand-written Intel HEX reader inside LoadIntelHex, separate from the project's shared Intel HEX parser. Two parsers for one format can drift: a file may load in one place and be rejected, or read differently, in another. I want the test loader to accept and reject exactly what the shared parser does and report the same errors, while still producing a 64 KiB code image as it does today. This keeps the tests faithful to how programs actually get loaded.

Today LoadIntelHex resizes the output to 65536 bytes and then parses the text line by line itself. It trims trailing carriage returns and spaces, requires a leading ':', decodes byte pairs with the local HexByte helper, checks the length against the count byte and the checksum, and writes type 00 data into the buffer, failing on data past 0xFFFF. It stops at type 01, ignores 03 and 05, rejects the other types as extended addressing, and reports a missing end-of-file record. Every error except the missing end-of-file one is prefixed with "line N: ". All of this repeats what the shared parser in intel_hex.h probably already does.

I will make LoadIntelHex call ParseIntelHex to get a list of HexSegment values, return false with its error if parsing fails, and otherwise copy each segment's bytes into the 64 KiB buffer at its address using std::copy. That leaves one definition of the format. I could keep the local parser and just test the two against each other, but that only detects drift and does not prevent it. One risk remains: the copy writes at s.address with no bounds check, so I still need to confirm that ParseIntelHex rejects data that would run past 0xFFFF. That includes extended-address records that push a segment above 64 KiB, which the old loader refused outright.

With the inline parser gone, HexByte and perhaps the sstream include probably have no remaining users in this file. They should be removed if nothing else needs them. Error texts will now be whatever ParseIntelHex produces, so any test that matches the old messages needs a look. Tests should cover the following:
- a valid file with several data records lands at the right offsets
- unwritten bytes stay zero
- a bad checksum fails
- a missing end-of-file record fails
- data that would cross 0xFFFF is rejected rather than written